When an image file such as Quon_r47PDA.ubi is locked by another program at startup, the status line shows a long German message. It should be shorter and still tell the user what to do: "Quon_r47PDA.ubi ist gesperrt. Beenden Sie das andere Programm, starten Sie neu." A shorter line fits the status group box better at high DPI scales.

The HighDpi test StatusLineSpansItsGroupBoxAtEveryScale holds kOsName open with no sharing, starts the program, and waits for the startup status text. It then compares the status control's window rect with the rect of the surrounding bar. Today it expects "Datei … ist gesperrt. Schließen Sie das andere Programm und starten Sie neu." The program's startup lock text is being cut down: the leading "Datei" goes, and the advice becomes "Beenden Sie das andere Programm, starten Sie neu." The test's expected string has to follow. Otherwise WaitForText fails, though EXPECT_TRUE lets the layout check run after it.

The same wording is pinned in the refusal-row table, in kOsHeldAtStart and the boot-image row. Both must move with it so that every test expecting this line agrees with the program. The lock text shown when a download starts (kOsHeld) keeps its longer form, because that one appears in a dialog. This test should still check the geometry after the text matches, so the shorter line still spans its group box at every scale.